The main shop-management window has nowhere set aside for the per-area tab sheets (goods, stock, accounts, core). Each sheet is meant to become its own class, created by the window. Fixed, grouped places are wanted in the class declaration and in the constructor, so sheets can be added area by area without scattering or conflicting edits.

Right now TFrm_shopmanage declares its tool buttons, followed by Menu1, StatusBar and Timer1. The constructor runs its build steps, for example buildExcelImport and buildBatchSave, then calls readCurrentUser and starts Timer1. Nothing marks where tab-sheet objects should live. If each sheet moves into its own class, several people will probably add members and construction calls at random spots, and those edits will collide. I will add paired begin/end comment markers for goods/, stock/, accounts/ and core/ in two places: in the header, between the tool buttons and the menu bar, and in the constructor, after buildBatchSave and before readCurrentUser.

Keeping the groups in the same order in both places lets a member and its construction sit under matching headings. The markers are only comments, so behaviour does not change, and there is no test to write beyond checking that the build still compiles. One point needs care later. A sheet created between the markers must exist before readCurrentUser runs, because that call may apply user rights to the sheets.